The splash screen's "Starting…" text is hard-coded in the painting code, so it can't be translated the way the splash's other labels are. It should come from the splash form like the other captions, so that a translated caption shows up on the splash.

SplashWindow::PaintBackground draws the version line from splash_.lblVersion.Caption(), but the line below it is a literal "Starting…". A translation can replace the form's labels, yet it can never reach that literal. The splash form is getting an lblStarting label whose default caption is "Starting…", so the painter should draw lblStarting.Caption() instead. That label belongs to the form, which keeps it findable by name. A caption object that only the window knows about would be the same hidden state that the About and main windows are dropping.

Because the splash is custom-painted, a changed caption only shows if AfterSync sees it. AfterSync sums ChangeCount over lblProductName, lblCompanyName and lblVersion and compares the total with paintedCaptions_. lblStarting has to join that sum, or a caption set after the first paint would stay stale. A test should set lblStarting to new text, then check that AfterSync repaints and the new text is drawn.